The context-menu table test that checks every menu id runs its command leaves out the three "polar on" entries for polyline, polygon and point editing. Their coverage lives in a separate polar command test, and that test forces the shared polar fixture to keep extra per-dialog state. I want every context-menu id covered in the one table, with each "polar on" entry expected to open exactly one polar dialog: with a base choice for polylines and polygons, without one for points. Then the separate test and its bookkeeping can go, and the table is the single complete map of menu commands.

Today `EveryIdRunsItsCommand` walks a table of mode, id and expected text. For each case it starts the mode, sets the edit step, prepares the polar dialog with `PolarDialog("30", "")`, right-clicks the id, and turns the result into a string. That string is the last sink event if it is `EditDone` or `EditAborted`, ring details for the new perimeter and hole commands, and otherwise the other outcomes further down. `ID_POLYLINE_POLAR_ON`, `ID_POLYGON_POLAR_ON` and `ID_POINT_POLAR_ON` are not in the table. They are checked only by `EachPopupOpensItsOwnPolarDialog` in the polar command tests. That test relies on `OnDialog` in `PolarCommandTest` scanning the dialog's controls for `IDC_POLAR_BASE` and setting a `hasBaseChoice` member, so one test is spread across the fixture.

For "polar on" the observable result is the dialog itself, not an edit event or a figure change. So the table needs a way to see dialogs. Before the right-click I set `QarnDesktop().onDialog` to a handler that checks whether any control has id `IDC_POLAR_BASE`, appends "polar dialog with a base choice" or "polar dialog without a base choice" to a local string, and cancels the dialog at once. Right after `RightClick` I clear `onDialog` again, so the next case and later code never meet a stale handler. If the string is not empty it becomes the result, ahead of the existing branches. This keeps the expected text readable in the table beside the other entries. I prefer it to a separate counter and flag, because it folds the old test's two assertions into one comparison.

The string appends rather than assigns. If one command opened the dialog twice, the result would be the text written twice and would not match, so the old `dialogs == 1` check is still covered. Zero dialogs gives an empty string and falls through to the other branches, which will not produce the expected text. Ids that should not open a dialog fall through the same way, and if one did open a dialog unexpectedly the case would now fail. `PolarDialog("30", "")` probably installs its own answers for the polar dialog. My handler replaces whatever `onDialog` it may have set, so I need to confirm that no other case depends on that handler firing during its right-click. The old test also called `ctl->abortEdit()` after each case; I should check that the table loop's per-case `Start` handles cleanup just as well.

With the table covering these ids, I delete `EachPopupOpensItsOwnPolarDialog`. I also remove `hasBaseChoice` and the control scan from `PolarCommandTest::OnDialog`, and change its comment to say the dialog is only counted before `work` runs. Other polar tests still need a look to be sure none of them read `hasBaseChoice`.

The test should pin down that "polar on" opens exactly one dialog, offering the base choice for polylines and polygons but not for points. It should also pin down that no other id in the table opens a dialog.